Fetching posting lists with in-process backing stores is slower than it needs to be. Every entry's label goes through the index store's batch call and is copied into a matrix before its data key and record are read. When the stores allow concurrent reads, entries should be resolved in a single shared pass. The general path must stay in place for every other store.

Right now FetchLists derives every label and mask with DeriveListLabels. It then calls index_store_->BatchGetItems on the labels and checks that the returned matrix has kLabelEntrySize columns and `total` rows. Each data key is decoded inline as DecodeFixed64(entries.Row(e)) ^ masks[e] inside the distinct-item loop. Records are read separately after that. With in-process stores that threads can read at once, this means an extra copy and a second pass. I want a member that derives the labels and, in the same region, reads each entry's data key and views its record.

It returns false when it reads nothing: when a store offers no such reader, when label entries aren't kLabelEntrySize wide by the index's sizes or the INDEX store's, or when a stored entry has another size. In those cases the existing store calls run and keep their Refuse and runtime_error reporting. To support this, FetchLists fills a `keys` vector on both paths and tracks `first_entry` per distinct item, so that a view in `entry_records` can probably be reused later. Tests should check that both paths give identical lists, including duplicate ids within one list, and that an entry of the wrong size falls back and still raises the size error.